The drawing and word-prediction code read global settings such as theme tinting and word truncation, so tests must change the shared settings and restore them afterwards. Callers should pass these choices explicitly, and the drawing test helpers should stop offering settings save-and-restore.

The drawing-test helper header bundles a canvas, host-to-Windows path helpers and `SettingsScope`, which snapshots `GetSettings()` and writes it back on destruction. Tests use it because `LoadSkin` and `SkinColor` read `GetSettings().ThemeFilter`, `WordSearch::Rank` reads `TruncWords`, and language loading reads `Language0`, `Language1` and `Path`. Because of that, a test leaves global state behind unless it restores it, and the tint a test draws with depends on whatever the last test set.

I am making tint an argument to `LoadSkin` that the skin remembers for `SkinColor`. Truncation becomes a `WordSearch` setter, and the language choice is passed in. The panel and pressed-key tests then no longer touch settings, so `SettingsScope` drops out of this header and its comment. The popup test still sets `SingleList`, so it needs the restore helper from somewhere else, probably its own header. Tests should pin down that a tinted skin tints its colours and an untinted one does not, with no global flag involved.